The command-line tool that creates a new database hangs when the path given to `--password-file` is a FIFO. Opening the pipe waits for a writer that never comes, so the tool stalls with no message. It should refuse a FIFO straight away, as it already refuses a file others can read. It should fail with status 1 and say the path is not a regular file ("não é um arquivo comum"). A stray pipe in the password file's place must never freeze the tool or a server start-up.

The shared password reader, ReadPasswordFile, opens the path before it checks anything, so the checks run on the same descriptor that gets read. It already rejects links through O_NOFOLLOW, and it rejects loose permissions and non-regular files. But open() on a FIFO opened O_RDONLY without O_NONBLOCK blocks until a writer appears. The check that would reject the FIFO never runs. The fix belongs in that open: adding O_NONBLOCK lets the call return at once, and the existing fstat-based check then reports "não é um arquivo comum". I also add O_NOCTTY so a terminal device in that spot is not taken as the controlling terminal. Checking with stat before open would work against the open-then-check design, so I keep that order. The header comment should say FIFOs and devices are refused without waiting.

In the command-line tool's test I create a FIFO with mkfifo, mode 0600, next to the loose file. I add a case expecting status 1 and that message. If the fix regressed, the test itself would hang inside std::system. So I wrap every invocation in `timeout 10`. A stalled tool is then killed and ends with a non-zero status, which fails the expected status of 1 instead of freezing the run.

The server-side login test should cover the library function directly. It runs ReadPasswordFile on a FIFO in an async task and waits a few seconds. If the task is still blocked, it opens the FIFO for writing without blocking to release it, then asserts that the call answered promptly with the refusal.